Several failures of the patcher's command-line programs are either mishandled or not pinned down end to end. An empty installation argument, such as an unset shell variable, can fall back to the installation named in the registry. A stop during the asset-database update can leave a half-rebuilt database while the run reports success. A repair can start over a patch that a kill interrupted. A repair of a folder it cannot write only fails after it has contacted the server. Unpack folders left by killed runs pile up. Each of these should be refused or cleaned up clearly, with a readable reason.

Today the only driver test on command-line misuse, WindowOnlyOptionsAreRefused, runs the patcher with -f or -o and checks two things: exit code 2, and a message starting "patch-run: " plus the option. It says nothing about what follows that message, and it never tries an empty argument. The parser is gaining a check that names an empty parameter and then prints a per-program usage, and the driver's usage no longer lists -f and -o. I widen that test into a table. It covers the two window-only options, an empty folder after a build, and an empty folder alone. Each case must print its reason, then "Usage: patcher [-h] ", with no --final or --onexit after that point.

The usage probably goes to stderr, so I run the patcher through /bin/sh with 2>&1 and quote every argument, including the empty one. The empty case only shows something if it had something to fall back to. So before the loop I write a registry edition whose ProductInstallPath is the test installation. After each case I check DiffFromBuild(kBuildA) to prove that no run started on that folder.

The database update needs a run through the driver as well as the in-process ChainTest rows. I use a fake utility set to hang, wait for "repairdatabase line 1", then send SIGTERM to the driver. The run must exit 1. It must print the level-3 line saying the update was stopped and how to rebuild the database by hand, and it must end with "Patching aborted.". The tree should still equal kBuildC, since only the database was half done. Nothing is rolled back here, because no later run would redo the update.

For an interrupted patch, I start a chain whose second patch tool hangs. I poll until a .pbk backup and patch.journal both exist, then SIGKILL the driver. Then I run repair-tool against a server holding kBuildC. Its output must report the recovery ("was interrupted; the installation has been brought back...") before "Scanning installed files.". The result must match kBuildC with no game/ leftovers. A following patch-run must not print "Restored from its backup" over the repaired files. The opposite case is a damaged journal: one bad record ahead of a good one. Both repair-tool and patch-run -r must exit 1 with the "could not finish" reason. Neither may scan, and the server log must hold no "summary" request. The journal must stay for someone to inspect.

The writable check uses faccessat with AT_EACCESS, so root passes a folder with mode 0555. Under root I therefore wrap the programs in setpriv and drop dac_override and dac_read_search. Both programs must then stop with "cannot be written: Permission denied; nothing was repaired." and never reach the server. I restore the mode at the end so the fixture can clean up.

Cleanup of unpack folders now happens when InstallLock::Acquire takes the lock. To test it, I need one folder named for a pid that has surely ended, which a forked child that exits gives me. I also need one tagged with this process's OwnerTag, which must survive. I rewrite both before each program: patch-run with nothing to apply, repair-tool, and patch-apply with a missing package. Each must remove the ended folder whatever its exit code. Last, the repair summary must contain "version" in UTF-16LE but not ".sollex", so the repair never counted our folder as game content.